A fuzzing harness drives the editor's commands, but the commands that start another program (C-x !, C-x @, C-x #) really run it. The harness needs every program run to go through one hook on the editor. Then it can record what would have run and what status came back, without anything being executed.

At present run_lent hands the terminal over and calls the system-level run_program directly, then stores the result in ed.rval. The free function cannot be swapped per editor. A harness has no per-instance point where it could intercept a program run. My plan is to give Editor a std::function member, run_program, that defaults to bp::run_program. Its signature is program, arguments and ProgramStreams. run_lent will call ed.run_program. That keeps one choke point, and real use behaves exactly as it does today. A global override would leak between sessions, so I prefer the member.

Editor's header will need system/os.h so that it can see ProgramStreams and the default. The test installs a recording runner that returns 42. For each of C-x !, C-x @ and C-x #, it runs "exit 3" and checks four things: the recorded program is /bin/sh, the final argument is the command text, at least three entries were recorded, and rval is 42. That last check proves the runner's status is the one kept. The test does not pin the exact arguments in between.